In the command-line usage test, the continuation lines of the braced list of expected options are indented three columns less than the first element. It looks like a misaligned list. The list should read as one aligned block so the test stays easy to scan and edit.

The test UsageListsEveryControlTheFoldersAndTheExitStatuses builds a vector of option strings and checks that each one appears in the usage text after a newline and two spaces. The first row of that initializer list sits at one indentation. The three rows that follow, which start with "--method " plus methods and end with "--camera X,Y,Z,YAW,PITCH", sit three columns further left. Nothing fails because of it. The list just looks broken, and a formatter would probably flag or rewrite it.

I only shift those three continuation rows right so they line up with "--depth". I leave the option strings, their order and the EXPECT_NE check alone, so the test asserts exactly what it did before. Reflowing or regrouping the options would mix content churn into a whitespace fix, so I skip that. No other code needs to change. The test should still pass as it does now.